Debug output from beacon scanning goes through the application's single default logging channel. There it is mixed with map, detector and download messages and cannot be switched on or off by itself. Tracking messages should belong to their own category, so they can be enabled or silenced independently.

In ReceptorCom::scanBeaconsEx, each block that decodes into a valid BeaconInfo produces a qDebug line. The line gives date, time, serial, name, position, state and memory used. That message lands in the default category, along with everything else the application prints. The rest of the project is moving its messages into named categories declared in LogCategories.h, such as lcViews, lcDetector, lcReceptor and lcDownload. This file needs its own category, lcTracking, and it has to include that header.

I am using qCDebug and not wrapping qDebug in an isDebugEnabled test. qCDebug already skips formatting when the category is off. That matters here because the six string arguments each build a toLocal8Bit temporary for every beacon on every scan. The format string and its arguments stay exactly as they are. I still need to check that lcTracking is declared in LogCategories.h. A test could turn the category off and confirm the beacon line no longer appears. It could then turn it on and confirm the output text is unchanged.